Override sections written by the batch tool name a box by its top-left corner alone, with no bottom-right coordinate. Such blocks are silently ignored today, so the box overrides they carry never reach the screen. They should change the box the program itself placed at that corner.

Today ResolveBox finds a box only by its full compiled rectangle. That needs the top left from the identifier and the bottom right from the overrides. ApplyBox returns early when coordinateGiven is false, so a top-left-only block does nothing. I'm adding a resolver alongside ResolveBox that accepts only the OriginalCoordinate identification kind. It returns the first box whose compiled top and left match the identifier's row and column, and it skips boxes marked added. The reason to skip them is that the batch tool describes the program's own boxes, not ones a user added.

ApplyBox then falls back to this resolver when no corner is given. It must never add a box in that case, since without a bottom right there is no rectangle to build. BlockMatches needs the same idea: a top-left-only block matches a target only when both lookups land on the same box. Tests should cover three cases. A top-left-only block edits the program's box. An added box at the same corner is ignored. A miss adds nothing.